The home screen has to come up in a usable state even when its inputs are incomplete. A store data file that is missing, empty, binary garbage, or holds promotion blocks with no offers should yield the plain layout, with all device book slots and no store block. With no library database and no cover cache, the empty slots should appear, but the "where books will appear" hint should show only once. And a layout file lacking the store header, page marks or shortcut row must still start and page normally. These cases must be pinned by tests so they can't regress.

The home screen tests drive a fake device through `MakeDevice`, write files under `root_`, run a script of window dumps and key presses with `Run`, and inspect the result with `ScreenReader` (`Shows`, `CurrentPage`, `FocusedPath`). The existing cases cover well-formed inputs: focus movement across rows, paging the shortcut row and the panel. Nothing checks what happens when the inputs on disk are absent or malformed. On a real device those are the common first-boot and after-reset situations, so I want them covered explicitly. Whatever the screen code currently does in each case, it still needs a look, and probably some hardening, in the code behind these tests.

For the store data at `/mnt/ext1/system/config/desktop_data.cfg`, I want one loop over three contents. The first is an empty string. The second is a binary blob with an embedded NUL and high bytes, built with an explicit length of 18 so the NUL survives. The third is text that declares a promotion block and type plus `config_version=3` but no offers. In every case `View/DeviceBlockPage1/bookitem_6` must be visible and `StoreBlock` must not be. Checking the sixth slot matters because a store block would take that space, so its presence shows the plain layout really won. After the loop I delete the file with `std::remove` on `root_.Host(store)` and check the same slot, which covers the missing file. Each assertion carries the case name so a failure says which input broke.

For the empty library I remove both `explorer-3.db` and the desktop `cache.dat`. Dropping only one could let the other still fill the slots. The expectation is that `bookitem_1` shows `Empty/EmptyText` while `bookitem_2` shows `Empty` without the text. So the hint appears once and the remaining slots are placeholders. Repeating the same sentence in every tile is the behaviour I want to rule out.

For the layout case I read `/ebrmain/layouts/desktop.json` and rename every quoted occurrence of `StoreHeaderBlock`, `Points` and `ApplicationModule` to `"Renamed"`. The find loop resumes at the same offset, which is fine because the replacement contains none of the searched names. This is closer to a real trimmed layout than deleting JSON objects, and it keeps the file valid. The screen must start on page 1, turn to page 2 after `key next`, and show no `Points`. Paging must not depend on the page-mark window existing. Any lookup of these names probably has to tolerate a miss rather than assume it.

The new tests need `<cstdio>` for `std::remove` and `<utility>` for `std::pair`. I put them in their own reopened `marrowleaf::test` anonymous namespace after the existing tests. The window-dump file names stay distinct per test so that the screens don't collide.